The multiplication and division settings are each kept as a loose set of parallel fields in several places: the generate request, the window choices, the worksheet settings and the system settings. Each has its own mul… and div… spelling, for example mulDigits, mulRandom, divDigits and divRandom. The two operations are built the same way, with two digit counts and a "random" switch, but nothing in the code makes that plain. Keeping the fields in step is tedious and easy to get wrong. I want each operation's digit options held as one unit, the same shape for multiplication as for division, and no change in behaviour on the command line or in the window.

Today GenerateRequest carries four separate members for these options: mulDigits and divDigits as optional int pairs, and mulRandom and divRandom as bools. ApplyToWindow reads each one. If a digit pair is present, it sets MulDigits1Spin and MulDigits2Spin, or the Div spins, through SetSpin with the matching "--mul-digits" or "--div-digits" label. If the random flag is set, it ticks the check. A failure returns Unusable with the option name. RequestFromWindow goes the other way. It fills the pair only when the first digit box is usable, and it always copies the random tick.

The shape repeats, so I'm grouping it. In the request header I add a small struct that holds an optional digit pair and a random bool. GenerateRequest then holds two members, mul and div. A dedicated struct with named fields reads better at the call sites than a pair or tuple would, and it matches what the other layers now get. WindowChoices moves to DigitBoxes, the worksheet settings move to DigitChoice, and the system settings are now read as settings.mul.first and settings.mul.randomDigits. A single array indexed by operation would mean the code could no longer name the mul and div controls by name, and every control id here is fixed per operation. So two named members it is.

In this file the work is a rename. Every request.mulDigits becomes request.mul.digits, and the same goes for random and for div. The conditions, the spin targets, the error labels and the usability guard in RequestFromWindow stay exactly as they are. The default has to be unchanged too. The comment on the new struct says the digits stay as given, because the window corrects an out-of-range count and reports it, and stay unset when not given. Every other reader of the old names, such as the command-line parser, preset saving and tests, probably needs the same rename. I'll let the compiler find them.

Tests should pin the round trip. Given --mul-digits and --div-random, ApplyToWindow should set the same spins and checks as before. RequestFromWindow on a window where MulDigits1Box is unusable should leave mul.digits empty but still carry mul.random. An out-of-range digit count should still report a correction under "--mul-digits" or "--div-digits".